Data initialisation can currently be started while other long work, such as a data backup, is still running. That risks emptying the data out from under a job that is reading or writing it. Initialisation should instead refuse, change nothing and make no safety copy. The operator should be told which work is running and asked to try again once it has finished.

Backup, restore, import and printing are becoming long work that names itself on the program and blocks other long work while it runs. Initialisation empties every data file, so it has to obey the same rule. The operator should see the same wording as elsewhere: "正在数据备份，这次操作没有进行。请等数据备份完成后再试。" From the expected box sequence, the initialisation warning comes first and the refusal second. So the check sits after the operator confirms the warning and before any safety copy is taken or any table is closed. I'll probably do that by having runDataInitialisation hold an app::LongWork of its own, or by calling refuseDuringWork, then catching the refusal and showing it as a message box. Either way, it must return false.

The test pins this down. It holds an app::LongWork named 数据备份 around a call to maintenance::runDataInitialisation. It then checks the following:
- the call returns false;
- exactly two boxes appear, with the refusal text in the second;
- the data hashes are unchanged;
- the safety folder is empty;
- runningWork() is empty once the backup scope ends.

That last check guards against initialisation leaking its own work name on the refusal path. The test needs the initialisation prompt and long-work headers.